The print tests have grown heavier than the behaviour they check. Fitting a large picture to the page has its own test slot that repeats the setup of the ordinary stereo print test. The recording printer exposes settings that no test changes. The default-printer test needs pdfinfo only to read the page size. I want the fit-to-page case folded into the stereo print test, still checking that a too-large picture is scaled whole with its proportions kept, and the default-printer check kept without the extra tool. The suite should stay as strong as it is where it matters, but be shorter to read and to run.

Right now `TestPrint` has a separate `largePictureFitsThePage` slot. It opens a new RandomDot document, pastes a 1000 × 1500 stereo picture, triggers `mnuPrint`, and expects the recorded area to be 4400 × 6600 on the recorder's page. It also calls `printedArea` directly for a 300 × 2000 picture. `printsStereoPicture` already does almost the same setup for a small picture and checks the area, the dpi, the job name, and the status text "Recorder に印刷しました（1 ページ）。". The two can share one document: after the first job, I paste the large picture into the same `doc` and print again.

For the second print I use `m_app->window->button(4)` rather than the menu action, so the same test also covers the toolbar path. Index 4 is presumably the print button, and I still need to confirm that against the window's button order. Jobs pile up in `m_printer.jobs`, so the wait becomes `QTRY_COMPARE(size, 2)` and the area check reads `jobs.last()`, not `constFirst()`. The expected rectangle stays 4400 × 6600, because the page is still 8 × 11 inches at 600 dpi, which is 4800 × 6600 dots. A 10.4 × 15.6 inch picture is limited by height, and with its proportions kept that gives a width of 4400.

The recording printer is simplified to match. Its `printerName`, `printerDpi` and `printable` members are never changed by any test, so they become fixed values inside `printPicture`. The report is filled as "Recorder", one page, no error. The comment on `area` now says plainly that it is on an 8 × 11 page at 600 dpi. The status text the test expects stays the same, because the name reported is still "Recorder".

I accept some loss of coverage. The direct `printedArea` check for 300 × 2000 is the one case where a tall, narrow picture gives a width of 990. Dropping it means the height-limited branch is pinned by one case instead of two. That logic is small, and if it turns out to need protection, a unit test belongs beside `printedArea` rather than inside a UI test. In `printsOnDefaultPrinter` I also drop the comparison of `report.printer` with `QPrinterInfo::defaultPrinter().printerName()`. What that test is really about is the output file and its content.

The pdfinfo step in `printsOnDefaultPrinter` read the page size so the test could decide whether the picture should print at screen size or be shrunk. I replace it with a simpler rule. The x-ppi from `pdfimages` must equal the y-ppi, so proportions are kept. Pictures under 1000 pixels tall must print at `qRound(dpi)`, and taller ones at a higher ppi, meaning smaller on paper. This rule depends on the data rows. I need to go through `printsOnDefaultPrinter_data` and make sure every size clearly falls on one side: small ones that fit at screen size, and large ones that exceed the page. A row near the boundary would make the shortcut wrong.

What the tests must still pin down is this: a picture that fits keeps its screen size; a picture larger than the page is placed whole at the top left with its proportions kept, through the button; the status bar names the printer and the page count; and on a real queue the embedded image has equal x and y resolution and is neither moved nor mirrored. The extraction and comparison checks after the ppi check stay as they are.